The channel list we ship in data/DEZUV.dll can drift away from scripts/import-real-channels.sh, the script that is supposed to produce it. Nothing catches that today. We want the shipped file to always be exactly what the script makes. It should also pass the catalogue check with no warnings, and every one of the player's 13 categories should have at least one channel, so nothing shows up empty.

The import-tool tests cover behaviour on fixtures, such as export followed by import giving the same rows and export leaving out web pages. None of them looks at the real bundled list. So someone can change the import rules or the script and forget to regenerate data/DEZUV.dll. The list can also end up with a category that has no channels, for example when a group falls through the new group-to-category mapping. I'll add a test that runs the script through /usr/bin/env with LUMORA_CATALOGUE_TOOL set, writes into the test directory, and compares the result byte for byte with the bundled file. If they differ, the failure message tells the developer to run the script again. Byte equality is stricter than comparing rows, but the file is generated, so it should be exact.

The test then runs `check --json` on the bundled file. It expects status 0 and a `"warnings": []` entry. It loads the catalogue and asserts that CategoryStart[c+1] is greater than CategoryStart[c] for each c from 0 to 12, which means every category is non-empty. The script itself probably needs updating so that it covers all 13 categories.